The words that describe a translation that came back without a result live in more than one place. The services dialog's test keeps its own one-line texts for each outcome (no data, no key, key refused, refused, no translation). The window and the terminal build their status lines and messages elsewhere. The two sets can drift apart, and a comparison card would need yet another copy. I want one place that says, for every outcome without a translation, what the status line, the message and a single brief line read, so every reader shows the same wording.

Today the dialog's TestOutcomeText switches over TranslateOutcome and writes its own sentences, with a local Because helper. It prefers result.serviceError and falls back to result.reason. The messages module already has the pieces the window and terminal use: NoKeyMessage, FailureMessage, KeyRefusedMessage, RefusalMessage, NoTranslationMessage and the status functions. So the same outcome is described in two switches that nothing keeps in step. I will move the single switch into the messages file as WordsOf. It returns a status, a message and a brief, taking the result, the chain and the MessageReader. The dialog then only formats the translated case and asks WordsOf for the brief. I will move Because into an anonymous namespace in the messages file rather than share it from the dialog.

Some cases need care. NoData's FailureMessage wants a help page. I look that up with HelpPageOf by matching result.service against the chain's choices, and return an empty string when the service isn't in the chain. The refusal message passes result.reason only to the window reader. For no-translation, the status appends serviceError after a space when there is one, and the message is empty for the window. Translated shares the no-translation fallthrough, because callers are meant to handle it before calling. BusyStatus is new here as the no-data status, since no data leaves the busy line standing.

The dialog calls WordsOf with a one-element chain made from the tested choice. That way HelpPageOf finds it. A test should pin down that each failing outcome's brief matches the old test texts exactly, including the "：reason" suffix only when a reason exists. It should also check that the serviceError-over-reason preference holds, and that an unknown service yields no help page.